The command-line tool cannot pull text out of a picture. Users who want the words in a screenshot or scanned receipt must use another program. I want an `ocr` command. It takes one picture, prints the recognised text, and reads English and Chinese by default. `--lang eng` narrows it to English.

Bad invocations should exit 2 with one line naming the mistake: no file, two files, `--lang` with no value, an unsupported language, or an unknown option. Runtime failures should exit 1 with a clear message. That covers an unreadable file (name its path), missing language data (name the language), and a missing recognition component (say what was looked for and where). It should also work from an installed copy, not just the build tree.

Today the CLI has commands such as `info` and `next-name`. Wrong command lines go through one table-driven test that expects exit status 2 and a single line naming the mistake. Captions already use a pattern I want to copy. The text engine sits in a separate module that is loaded only when a caption is asked for. The program looks for it beside itself, then in the installed library folder given by `GRABORA_TEXT_MODULE_INSTALLED_DIR`. An existing test proves this by copying the binary into a fake `prefix/bin`.

Recognition pulls in a heavy library and language data, so I give it the same treatment. It becomes its own module, named by a new build constant next to the text module's, and only `ocr` loads it. Linking it straight into the CLI would make every command carry that dependency, for no benefit. Reusing the same search order and installed folder as the text module keeps packaging simple. The build then also has to produce the module and export its name and the build directory to the tests.

Argument parsing needs a few rules. `ocr` takes exactly one picture. `--lang` requires a value, and a language outside the supported set (for example `deu`) is a usage error, not a runtime one. Any other option such as `--fast` is rejected. All of these go in the exit-2 table.

Runtime failures exit 1 with separate messages. Missing language data, as when `TESSDATA_PREFIX` points nowhere, must say "The text recognition data for eng is missing". An unreadable picture must name its path. A missing module must name the module file and the path beside the binary where it was expected. It must print no partial text, so the test checks that "Order" never shows up.

The tests need a fixture receipt with two English lines and one Chinese line. With the default languages the output must match all three lines exactly. With `--lang eng` I only check that the output starts with the two English lines. An English-only engine probably produces junk for the Chinese line, and pinning that down would make the test brittle. The installed-copy case runs first without the module and expects a failure that names it. After the module is copied into the installed folder, the output must match the build-tree English run exactly.